The editor-in-a-window test expects the first tab's second project to be "DEEPPAD". That breaks whenever the built-in project library grows or is reordered. The check should still confirm that clicking a project on that tab reaches the plug-in, without depending on the library's current order.

Today the test reads the saved program chunk after clicking in the first tab and compares records[0].projectName against the literal "DEEPPAD". That name is only right while the library happens to put DEEPPAD second on the first tab. Adding or reordering projects will fail the test even though the click path works. The player test has the same problem with user program numbers, so I want one shared way to learn the plug-in's actual lists. A helper in the X11 test support, readPluginLists, instantiates the plug-in in a fresh settings folder. It restores XDG_CONFIG_HOME afterwards and returns projectNames() in tab order along with the user program names.

Here I compare records[0].projectName against lists.projects[1], the project at the clicked position. First I assert there are at least two entries, so a short list fails cleanly instead of indexing out of range. Pinning the position rather than a name keeps the test honest. It still proves the click loaded whatever sits in that slot, and the playSwitch and Scope checks stay as they are.